Building the pair list formats each pair's breeding start date using QDate::toString with a format string that is parsed afresh every call, and it also re-translates the caption per pair. For large stocks this is wasteful; the list should build faster while producing exactly the same captions and dates.

Today dayMonthShortYear converts the day count with toDate and calls toString("dd.MM.yy"), so every pair in pairCaptions pays for parsing the format string, and the loop also calls QCoreApplication::translate for every pair. I plan to hoist the translated caption out of the loop. I also plan to build the eight characters by hand from getDate: two-digit day, dot, two-digit month, dot, and the last two digits of the year. This avoids a general-purpose formatter.

The hand path only holds where the result is certain, so I gate it on a valid date with a year from 1 to 9999. Everything else, such as invalid dates, negative years or huge years, falls back to Qt's toString. The test should sweep a wide range of day values in steps that land on varied dates and compare against Qt's output. It should also cover odd inputs: NaN, 1e300, -0.5, 0.0 and 2958465.0.